When the converter writes to standard output and the shell appends that output to the input file itself (for example `f.txt - >> f.txt`, or `- - < f.txt >> f.txt`), it keeps reading what it has just written. The file can then grow until the disk is full. The tool should refuse this case, as `cat` does. It should exit with status 2, leave the input untouched, and explain on standard error that standard output is the input file. Sending standard output to a different file must keep working.

In the single-file host, `Decide` returns at once when the destination is empty, because an empty destination means standard output. None of the checks that named destinations get are applied. A named output equal to the input is already refused as `DestinationIsSource` through `SameFile`. Standard output has no path to compare, so `>> INPUT` passes and the converter ends up feeding on its own output.

The only reliable comparison is by file identity. I will add `platform::StandardOutputIs(path)`. On POSIX it runs fstat on `STDOUT_FILENO` and compares device and inode with a stat of the path, or with fstat of `STDIN_FILENO` when the path is empty, meaning the input is standard input. On Windows it does the same with `GetFileInformationByHandle`, comparing the volume serial number and file index. Only a regular (disk) file on standard output counts. Pipes and terminals return false, so ordinary piping is unaffected. `Decide` sets the refusal to `DestinationIsSource`. `OutcomeMessage` needs wording for an empty output: "standard output is the input file 'x' itself", or "standard input and standard output are the same file" when both are streams. Reusing the existing refusal probably gives exit status 2 with no new plumbing; I should confirm that.

The test needs real shell redirection with append, so I will run the command through `std::system` with `cd` into the temp folder and stderr sent to err.txt. I will decode the result with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>` and `<cstdlib>`. It should check exit status 2 and the unchanged input for both the named-input and stdin forms, and the message for the named-input form. It should also check that appending to a different file still converts with exit status 0.